The enabled state of the "ani" menu item is stored on the menu window, separately from the game state, so it can fall out of step with the simplified-animation option ("fuuse"). "ani" should be clickable exactly while fuuse is off, wherever that is read. That includes the menu itself and the settings load report.

Right now the window holds its own aniEnabled flag. GameMenu::fuuse calls setAniEnabled(!simplified), and loadSettingsCommand calls setAniEnabled(false) when the stored settings carry fuuse. The menu's isEnabled and the "ani=" field in the settings output read that flag back through isAniEnabled. Nothing makes it follow state.fuuse. The flag starts as true and is only ever switched by the calls above, so it is a second copy of one fact and can drift from the state. I'd rather derive it: a small inline helper, play::aniEnabled(state), that returns !state.fuuse.

With that helper, isAniEnabled and setAniEnabled come off the MenuWindow interface and out of every implementation: the command window, the Qt main window and the test windows. The settings command then only sets state.fuuse and reports the derived value. The GameMenu test's RecordingWindow moves to a shared header, the session test uses it in place of its CountingWindow, and its "ani" field goes away. Tests should check that toggling fuuse flips the "ani" item's enabled state, and that loading settings with fuuse reports ani=0.